Several test and benchmark programs each repeat the same two-step setup: they make a throwaway player's folder and point QUILLO_DOCUMENTS at it. That keeps the gameplay-options defaults file out of the real folder. Give them one shared way to start from fresh default options, so the setup cannot drift between copies.

Today this tool's main creates a testsupport::CTempFolder and a CScopedEnv that sets QUILLO_DOCUMENTS to its path. It does this because CMousePath reads the gameplay options, and the first use of those options writes a defaults file into the player's folder. The stroke-recognition benchmark repeats the same pair word for word, and the shape recognition tests need the same isolation. Each copy has to get the order right itself: the folder must live longer than the environment override. I'd rather put that in one shared testsupport helper, used here as a const local declared where the pair used to be.

The helper must stay alive until the last use of the mouse path, which holding it as a local in main does. It should restore QUILLO_DOCUMENTS and clean up the folder when it goes out of scope. The helper's own test should pin down two things: the defaults file lands in the throwaway folder and not the real one, and the variable comes back unchanged afterwards. The include switches from temp_folder.h to fresh_options.h. Any other use of temp_folder.h in this file still needs a check.